The smart-layer keyboard command is sent as a bare 0x04 byte in the connection code. A reader can't tell which protocol command that is, and it can drift from the HID protocol's definition. The command should come from the shared protocol constants, with the bytes sent over the wire unchanged.

Right now send_session_command builds a SessionCommand::Keyboard with the literal 0x04 as the command id and the two layer_switch bytes as payload. Nothing links that number to the vorn_hid_proto command set. Nearby documentation is already moving to names such as vorn_hid_proto::command::kStatus instead of raw 0x0D, so this literal is probably one of the last stragglers. I'll include vorn_hid_proto/commands.hpp and use vorn_hid_proto::command::kSmartLayer. I'm not adding a local constant in this namespace, because that would just duplicate the protocol's definition.

The value has to stay exactly what the firmware expects. I still need to confirm that kSmartLayer equals 0x04 in that header and that its type converts to the Keyboard command field without narrowing. The payload order, layer_switch[0] then layer_switch[1], stays as it is. A test should send a layer switch and assert that the queued SessionCommand carries command 0x04 and both bytes in order.